The plot window length, maxPlotXPoints, has no upper limit. A huge value in the settings file makes the data parser try to reserve more memory than the machine has. Very large windows should be capped at a sensible maximum so the app keeps running instead of failing.

Right now the DataParser constructor only clamps the window length from below, using qMax(0, count). That protects against a negative count, but any count above zero goes straight into maxPoints. The parser then reserves its sliding window and prefills it from that number. If count is huge, the reservation asks for more memory than exists. The configuration is getting a shared cap, Configuration::maxPlotXPointsCap. fromJson already bounds the setting to it, and the checker reports an oversized value as read at the cap.

I'll also bound the count here with qBound(0, count, Configuration::maxPlotXPointsCap) rather than trust the caller. DataParser takes count as a plain argument, so something other than fromJson could pass it. Using the same constant keeps the parser and the plot in agreement. Zero stays allowed. A test should check that a count above the cap gives a window exactly at the cap, and that a negative count still gives zero.